When a WAVE file holds IMA ADPCM or Microsoft ADPCM data whose last block is cut short, opening it throws away that partial block. The samples it still holds are never played. These formats' decoders can decode a truncated block, so the partial block should count as data, and its samples should play. Other compressed formats, such as GSM 6.10, should still be cut to whole blocks.

When a data chunk is opened, the block's DataBytes is set to the clamped span between the data offset and the data end, rounded down to a multiple of nBlockAlign. DataSamples is then derived from DataBytes. For ADPCM this drops a trailing partial block whose samples the decoder could still produce. It can decode a block cut at any word or nibble boundary, giving the header's samples plus those for each complete unit. I want one predicate on the format that says whether a partial block is kept, true for WAVE_FORMAT_IMA_ADPCM and WAVE_FORMAT_ADPCM only. I'd rather have this than relax the rounding for every compressed tag, because GSM frames cannot be split. The span is clamped to 32 bits, so when it hits 0xFFFFFFFF I still round down to whole blocks. There the clamp, not the file, sets the size.

Other code assumes whole blocks. The fuzz and file checks that assert DataBytes % nBlockAlign == 0 need to accept the predicate. TMMWave's sample-to-byte widening rounds up to whole blocks, so it probably has to be capped at DataBytes. Otherwise it reads past the data. In this test, I'll open a 384-byte data chunk with block align 256 under all three tags. For the two ADPCM tags I expect 384 bytes and 758 samples. For GSM I expect 256 bytes and 505 samples.